Every caller of WidenPlain has to work out for itself, after each fully plain block, whether the block ended in a carriage return, so a CR LF pair that spans two blocks is paired correctly. WidenPlain should carry that state forward itself, so callers can't get it wrong.

Today WidenPlain takes the pending-CR flag by value. The EightBitDecoder loop calls it and, only when the whole kSize block came back plain, sets pendingCr_ from whether data[i - 1] is '\r'. That rule about carrying a trailing CR into the next block lives in the caller, not next to the scanning logic that depends on it. Any other caller, and the sse2 and scalar twins, could drift apart on it unnoticed. I'll make the flag an in/out reference. When the full block is plain, WidenPlain sets the flag to whether the block's last byte (index 15) is '\r'. When it returns fewer than the full block, it leaves the flag as passed in, which matches what the decoder does now on its break. The decoder's slow path after a partial block should still get a look to confirm it keeps relying on that.

The decoder loop then loses its manual update. I'll restructure it as a do-while guarded by a small blockFits check, stopping when a block isn't fully plain or no longer fits in the input or output. Both the sse2 and scalar versions have to update the flag the same way. So the fuzz check should compare the returned counts, the widened units, and the resulting flags. The unit test should pin the exact rule: after a plain count of 16 the flag equals whether bytes[15] is '\r'; otherwise it is unchanged from crBefore.